A quick programming run still sits out every fixed wait for the transmitter's answer, even when the answer has already arrived. When quick programming is on, each wait should end as soon as the expected answer is complete and a minimum gap has passed since the last byte came in. It must never end earlier than that. Without an answer, it should run its full length, as now, and events should keep being handled throughout. The default full-length wait must not change, and this behaviour should be pinned by tests alongside the existing delay tests.

Today `waitHandlingEvents(count)` sleeps in short steps and processes events between them until the whole duration has passed. The existing tests pin that an answer arriving early does not shorten it. That is right for the normal run but wasteful for a quick one. I need a second wait that ends at the earlier of two times: the full-length deadline, or the moment the answer settled plus a gap. I can't compute that end once. A later reception moves it out, so it has to be recomputed on every wake-up.

I don't want to add a predicate to the existing step loop. It would only notice completion at step granularity, and it would blur the plain wait that normal runs rely on. Instead, the new wait asks a callback when things settled. It arms a precise single-shot timer for the end it has just computed, and blocks in `processEvents` with `WaitForMoreEvents`. Any wake-up is then either a handled event or the timer, and the loop re-evaluates. Edge cases: counts that give a non-positive duration return at once, as before. A port that closed reports `time_point::min`, so the wait ends immediately. The remaining time is rounded up to whole milliseconds and kept at least 1, so the wait cannot return before `since + gap`. The run host needs a matching hook, and the programmer needs to route its version and code waits through it with the answer lengths. I still want to check how the preference that switches quick mode reaches the programmer's pacing.

The tests pin two things. In the first, two receptions arrive, the second 30 ms after the first, and the callback only reports completion after the second. The wait must return no sooner than that reception plus a 100 ms gap, and well before a timer set at 9 s, just inside the 10 s limit, fires. In the second, a wait that never settles must run its whole 150 ms and still handle a queued event.